The "..." search beside a look-up box, such as the employee and user boxes on the audit report form, does not reliably open on the row the box shows. A default filled in by text alone leaves the box without a current row, so both the drop-down list and the search start somewhere else. The search should open on the box's own row, highlighted and scrolled into view. Typing should highlight the first match, and clearing the text should return to the box's row. Enter, a double click or OK should choose exactly the highlighted row.

Right now the dialog starts from list->currentIndex(). It shows that row through the proxy, or row 0 when the index is negative. After each keystroke it shows row 0, even when the search text has been cleared. The form's FormShow puts its defaults in with setCurrentText only, so the index can stay on a row whose text differs from what the box shows. That is the root cause.

I want one helper that finds the row whose text the box holds. It should prefer the current index when that item's text matches, and otherwise do an exact, case-sensitive findText. I also want a setter that sets both the index and the text, and FormShow and SearchLookup should use it. SearchLookup's own findText is already exact and case-sensitive by default, so going through the same exact, case-sensitive match keeps it as it is. The dialog remembers the source row once, when it opens, and maps it through the filter each time it is needed. That gives -1, meaning no highlight, when the box holds text that matches no row or when the filter hides the row. This is better than falling back to row 0, which would let Enter pick a row the user never saw. Tests should work through a list far longer than the dialog. They should check that the last employee is highlighted, current and in view when the dialog opens, that typing moves to the first match, and that clearing the text brings the box's own row back.